When a player types a winning total in the settings dialog, it is quietly rounded to the nearest whole thousand. That rejects totals the game could really end on, such as 1500 without the band. Any reachable total should be accepted as typed, and an unreachable one refused with a clear reason.

Right now snapWinner clamps the typed value into kMinWinner..kMaxWinner and rounds it to the nearest multiple of kWinnerStep, with a half rounding up. It does that because a total off the thousands could be unwinnable under the band rule. That is too coarse: with the band off, 1500 is perfectly reachable, and rounding changes the player's number without telling them. So I am narrowing the helper to clampWinner, which only clamps. The arrows still step by a thousand. Reachability becomes a separate check, unwinnableWinner, which returns a readable reason, or an empty string when the total is fine. The dialog can then refuse to save and show that reason instead of guessing what the player meant.

The check has two causes. First, every score is a multiple of 5, so `winner % 5 != 0` is unreachable. Second, for the band, I don't want to copy the 400–500 rule. I ask bankOutcome itself whether banking 5 from `winner - 5` onto exactly `winner` counts as won under the current valid flag, so the rule lives in one place. The two messages go into the UI text table as setupWinnerFives and setupWinnerBand, each with the number filled in. The dialog's Save still needs a look to wire this in.

Tests should pin down these cases. 1500 without the band is saved. 1499 is refused. With the band on, 1450 and 2500 are refused and 2505 is accepted. A refused save writes nothing to the files and reports exactly one error that names the typed value.